UTF-8 decoding and encoding, and reading the local time with its zone offset, are each written separately in the appearance code and the signing code. I want one shared copy of each so the two parts behave the same and fixes land once.

The signing code has its own DecodeUTF8, which turns invalid or truncated sequences, surrogates and values above 0x10FFFF into U+FFFD. It also has SignTime::Now, which reads tm_gmtoff through localtime_r. The appearance layout code pulls its UTF-8 helpers from its own header. I am moving both into a shared place under common. Signing will call common::DecodeUTF8 and build its time from common::ZonedTime, converting the offset to minutes. The layout file and the test helpers will include the shared header, and the layout file will take DecodeUTF8 and EncodeUTF8 in with using declarations, so its call sites can stay as they are.

The layout file needs a white-space test to split words. I am defining IsSpace locally. It covers ASCII blanks, U+0085, no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. This keeps word separation a layout concern rather than something in the shared helper. The ZonedTime test that checks offsets under POSIX TZ strings, including negative half-hour offsets, belongs beside the shared code now. The old declaration in the signing header, and any remaining callers of it, still need checking.